The XLSB reader accepts a workbook relationships part with any number of relationship entries, so a crafted package can make it parse and hold an unbounded list. Workbooks with up to 10,000 relationships should still open normally. One more than that should be rejected as a resource-limit failure instead of being processed.

The package-failure test builds variants of a minimal XLSB through helpers such as base, without and with. The workbook relationships part is produced by Rels from an id/target list, an worksheet type and an extra string. Nothing bounds how many Relationship elements the parser will collect from xl/_rels/workbook.bin.rels. The fix probably belongs in the relationships parser, or wherever the workbook rels are loaded, as a count check that raises Kind::kResourceLimit once the number passes 10,000. I also need to check whether other .rels parts go through the same path and should get the same cap.

For the test I will write a small lambda that keeps the real rId1 worksheet entry and pads the part with dummy Relationship elements ("x1", "x2", …) until the total is n. That exercises the exact boundary: 10,000 total must load with no error, and 10,001 must fail with kResourceLimit. The padding entries use an unrelated type and target. That way the limit is on relationship count, not on worksheets. It also avoids tripping the existing 101-sheet case, which has its own limit.